A dataset reads a large result lazily, but much of what users do still forces it to read every remaining row first. Asking for the record count, sorting, and any write on the connection (an exec, a post, a delete, a transaction) all stall on a big table after a search. Writes should not have to wait for rows nobody has looked at, though a dataset must still show the result as it stood when opened. Users need a way to get the row count without reading the rest. Sorting a one-table result should not pull everything into memory, and a sort should survive a refresh.

Right now `recordCount()` calls `fetchAll()`, and `sortBy` sorts the held rows in memory, so it needs every row first. `runOpen()` takes its statement from `sqlText()` and prepares it on the writing connection. The pending statement therefore holds a read on that connection. To keep each dataset consistent, the connection makes every pending dataset read its rest before any write. That is the stall: the lazy read only works until someone writes.

I want the pending statement to read from somewhere other than the writing connection. The connection side provides a snapshot. With no transaction open, it is a read-only connection to the same file whose read transaction stays at the state the result was opened on. Results opened at the same state share one, only a few are allowed at once, and inside a transaction it is nullptr so uncommitted work is seen. The dataset keeps its snapshot in `m_snapshot`, so the header needs `Connection.h` for the nested type. `runOpen` takes the snapshot before preparing anything, so a failure gives it back through a guard, and the rowid rewrite is prepared on the same snapshot.

`runOpen` also takes the SQL as a parameter. That lets a sort of a one-table statement run again with the new order and be read on demand, remembered in `m_sortedSql` so a refresh can keep it. The statement's own ORDER BY is dropped unless a LIMIT or OFFSET follows it, since then the ordering decides which rows come back. Any other result is still sorted in memory. The current row stays only if it is among the rows read.

The new `resultCount()` asks the engine to count the statement without its ordering, on the snapshot's state. Rows deleted here while the result was still being read must be subtracted, which `m_removedUnread` tracks. Tests should pin down several cases. A write during a partial read must not force the rest to be read, and the dataset must still show its opened state. The count must match `recordCount()`, including after deletes of unread rows. A sorted one-table result must keep its order across a refresh. Results read inside a transaction must see uncommitted rows, and LIMIT statements must keep their own ordering.